The socket wait test can pass or fail for the wrong reason: the scripted peer leaves on its own timer, so the final wait may end because the peer goes away rather than because the wait control cancels it. The test should prove that the control alone ends it.

Today the peer in SocketWaitsThroughTheControl sleeps, sends "line one", reads five bytes and then keeps silent for 1500 ms. After that it probably ends and closes the connection. The last step expects WaitForState(wsClosed, 10) to return false, with ModalCancelled as the modal result and "10" as the caption. If the peer's close reaches the socket during that wait, the wait can end through the close instead of through the control. The result then depends on timing, and the test no longer shows what its name claims.

I'll have the peer wait for the client to close, with a 20000 ms bound, so nothing from the peer side can end the final wait. That means the test itself must call s.Close() after its checks. Otherwise the peer sits until its own bound, which is longer than the 10000 ms that waitDone allows, and the test fails at teardown. The assertions on the cancelled result, the caption and the peer receiving "hello" stay the same.